In the fixed-assets read test, the sample row for asset A-1 (the business light car) stores a months-of-use value of 9. The wanted value is 8. The fixture should describe a plausible asset, and the read-back assertion has to check the corrected value. Otherwise the test keeps endorsing sample data that is probably inconsistent.

The test inserts two rows into fixed_assets for data_no 7 and reads them back. It then asserts each field of A-1: limitEntered 1, limitValue 950000, businessRatio 8000, months, baseAmount Y(1400000), closingBookValue Y(600000), retirementDate 20241130. In the insert, months is the value right after the business ratio 8000 and before the base amount 14000000000. Today that value is 9, and the assertion expects 9. The reader only passes the stored value through, so the test passes, but it locks in a months figure I want to be 8. I can't pin down from these lines alone which rule fixes 8, so I'll treat it as a correction to the sample data and not claim a derivation.

Because the value is stored and read unchanged, the insert and the months assertion have to change together. Changing only one would break the round trip. Nothing else in the row needs to move, and the other assertions stay as they are. Any other test that reuses this fixture or checks a month-dependent amount for A-1 probably still needs a look. The test should keep pinning months to exactly the stored 8, so a reader that shifts columns or adjusts the value gets caught.